Only the LV2 plugin's instantiate refuses to run on a processor below the level the build targets. A program that links the libraries directly, such as libtembra, and calls their constructors on such a CPU crashes with an illegal instruction. Each public constructor should return NULL there instead, so callers can fail cleanly.

Today libtembra_new checks num_resonators and srate, then allocates and sets up the bank. All of it is compiled at the build's instruction level, so on an older processor the crash can happen inside the constructor itself, before any processing runs. The plugin's instantiate already guards against this. It is built for plain x86-64 and checks AVX2 and FMA through morvane_isa_supported. I want the same guard at every public entry point of the libraries. That means a baseline-compiled check that the running CPU meets the build level (morvane_cpu_has_build_level, behind a MORVANE_BASELINE_CODE marker in cpu_level.h), rather than a hand-written AVX2/FMA test repeated in each file.

The check alone is not enough, because the compiler could inline the heavy body into the baseline wrapper or hoist vector code above the test. So I move the body into a noinline static create_libtembra and keep libtembra_new as a thin wrapper. The original parameter checks stay inside the body, so they behave as before. libtembra_free is marked baseline too, since it must be callable with the NULL this path returns. The same split is needed in the oscillator, damp, tracking-bank, filter_time and libquivex constructors. The plugin's extension_data probably needs the baseline marker as well, since a host may call it before instantiating. A test should pin down that with the level check forced false, each _new returns NULL and each _free accepts NULL.